The renderer keeps its view geometry (window bounds, scale, screen size) and the graphics attributes in process-wide globals. Every TGraph and every test shares them, and one test's view can leak into the next. TGraph should take its view and attributes from a per-instance drawing context passed at construction. The block-transform overloads should accept a single transform value in place of seven loose doubles. The dash tests need to follow both interface changes.

The dash test fixture has a static ToMm helper. It converts canvas points back to millimetres by reading the global WinXmin, WinYmin, WinScale and ScrH. The engine is moving to a TDrawContext held by each TGraph, with the view in Dc.View and the attributes in Dc.Att. After that, those globals no longer carry the view the graph draws with. The fixture probably owns a dc that SetView fills and that is handed to TGraph, so ToMm has to read dc.View. That makes it a const member function instead of a static one. The arithmetic stays exactly the same: x = WinXmin + p.x / WinScale, y = WinYmin + (ScrH − p.y) / WinScale. This mirrors GLTransPt, which now reads Dc.View too.

The block variants change as well. GLEllipseArcBLDT loses its trailing bx, by, b1..b4, sc parameters and takes a TBlockTrans. The ChordCount case passes TBlockTrans{0, 0, 2, 0, 0, 2, 1}, the same seven values as before, so the expected codes and chord counts should not move. The non-block GLEllipseArcDT call is unchanged. The marker, ellipse and fill tests get the same treatment. The existing assertions on return codes, Line counts and pieces in mm are the check that the refactor preserves geometry.